At the sale counter, typing a copy's code in a different letter case from the one it was stored under finds nothing. "dvd-x1" does not find "DVD-X1", so the clerk is told the copy cannot be sold. The lookup should match codes whatever their case. Where two copies have codes that differ only in case, the one typed exactly should win. Otherwise the copy with the lowest ID should be taken, as happens today.

Today findSaleableCopy compares b.CustomNum = ? exactly, and the lookup test even keeps an "other case" row ("a01") that expects no match. I'll make the comparison case-insensitive with COLLATE NOCASE on that condition. This keeps the lookup in the one query instead of lowering both sides in C++ or adding a normalised column, and the existing EXISTS/NOT EXISTS checks for version and open rentals stay as they are. NOCASE probably only folds ASCII letters, which covers these codes. A purely case-insensitive match could pick the wrong copy when "DVD-X1" and "dvd-x1" both exist. So the ordering puts an exact match first with "b.CustomNum = ? DESC" and then falls back to b.ID. The code is therefore bound twice.

The "other case" row in lookup_data no longer holds, so it goes. In its place a dedicated test adds an upper-case copy and checks that the lower-case spelling finds it. It then adds a lower-case twin and pins three results: each exact spelling returns its own copy, and a mixed spelling like "Dvd-x1" returns the lower ID, which is the upper-case copy added first. The other lookup rows, such as rented out and returned, should still pass unchanged.